Connecting over the socket seam gives back a bare true or false. A caller can't tell a refused connection from a time-out, from an unreachable network or from a reset. A connect can also block for as long as the system keeps trying, with no bound set by the caller. We want a connect that can be given a time limit and that reports how it ended, along with the system's error code, and that code should also be left as the last socket error. This matters for retry logic and diagnostics. The system-sockets tests should pin down the connected and refused cases on the real loopback.

Today `ConnectTo` on the POSIX side is a single blocking `connect`, with the result reduced to a bool. `VeskConnection::Connect` loops on it until a deadline, but each attempt can itself block for longer than that deadline, and on failure it never says why. I'm replacing it in the interface with `ConnectWithin(socket, address, port, timeoutMs)`, which returns a `ConnectOutcome`: a `ConnectResult` plus an `errorCode`. A negative `timeoutMs` means the connect waits as long as the system keeps trying.

I considered keeping the bool and adding a separate call to fetch the reason. I dropped that because the reason has to survive the cleanup afterwards, and because the Linux and Winsock error codes need the same mapping anyway. The time limit needs a non-blocking connect: on Linux I set `O_NONBLOCK`, poll for `POLLOUT`, and read `SO_ERROR`. A poll that returns 0 becomes `ETIMEDOUT`, which the contract promises for a connect that ran out of time. The original flags are restored so the socket is blocking again afterwards. `errno` is set to the final error so `LastSocketError` agrees with the outcome. An interrupted poll is restarted. Winsock gets a matching `ConnectResultOf` and a `SetBlocking` helper. `VeskConnection` gains a `ConnectOnce` that returns the outcome, and it closes the socket when the attempt fails.

In this test file, the `Connection` helper moves to `ConnectWithin` with -1 and expects `kConnected`. A new test pins down the ends I can reach on loopback. While a listener is up, a 5000 ms connect gives `kConnected` with error code 0. After that listener is closed, a connect gives `kRefused`, a nonzero code, and `LastSocketError()` equal to that code. The time-out and unreachable cases aren't reliably reproducible on loopback, so I leave them out here.